Every connection exposes its queues, its open flag and its notification target as public fields. Anyone holding a connection can write to them at any time: the slot code, the exported message functions, the serial test fixture and the fuzz harness all do. The notification target is only meant to be set before open(), and the queues each have one host-facing end and one transport-facing end. We want that contract enforced by the class itself, with tests and harnesses reaching internals only through a deliberate, narrow seam.

Today CConnection leaves open_flag, send_queue, receive_queue and the three notification fields public. The comment "Written by the creator before open(), read-only afterwards" is the only guard. Callers reach straight in. open_in_slot writes the three fields one by one, and kvn_send_message and kvn_receive_message push and pop the queues directly. The serial wire fixture does both and also checks queue emptiness after close().

I'll give the host exactly what it uses. That is one setter for the notification target, plus a push onto the send queue and a pop from the receive queue. The queues and open_flag become protected so the transports' workers, deliver() and open/close keep working. The notification fields move into the private section beside friend CLinkLife. I'm not making the queues fully private, because the transports depend on them. I'm also not adding public emptiness checks, since the host never asks that question.

The tests still need to assert after close() that both queues are drained. For that I'll extend NulmodemHarness. It already lives inside the fuzz harness as a friend-style seam for raise_stop. I'll move it into a shared serial test header and add nothing_to_send and nothing_received. The fuzzer then includes that header instead of defining the class inline. That header probably also has to be named a friend of the connection class, which needs a look. The existing close tests should keep passing unchanged in meaning: the queue is empty after close, and nothing reaches the peer. That pins down that the accessors report the same state the raw fields did.